The test that checks a window's key pictures are decoded within one allowance spells out every key's picture and every expected shown flag by hand. Each case repeats the same filler entry many times, so the one or two pictures that matter are hard to see. The lists also hard-code one length, so the test breaks or misleads if the number of keys changes. The cases should state only the leading pictures and expectations that differ, with every other key filled from one repeated value. The test must still check exactly the same behaviour.

Today `TheWindowsPicturesAreDecodedWithinOneAllowance` builds a table of starts. Each start holds a description, a `std::vector<KeyPicture>` with one entry per key, and a `std::vector<bool>` of which keys should show their picture. Every list is written out in full at ten entries. The first case, for example, is a 4096 x 4096 picture and a 1024 x 1024 picture followed by eight identical one-pixel pictures, with the flags true, true and then eight falses. The loop compares `Start(start.pictures)` against `start.shown`. The tail of repeated entries is noise, and the fixed length of ten is an assumption about `kKeys` that the table never states.

I want each case to name only its distinctive prefix and then one value for the rest. Two small local lambdas do it. `named` takes a vector of leading `KeyPicture`s and a filler, and resizes to `std::size(kKeys)` using the filler. `shows` does the same for the flags. Resizing with a fill value matches the intent exactly, and it ties the length to `kKeys` rather than a literal. I considered a helper that builds the whole start struct. Keeping the two lists separate reads closer to the prose descriptions, though: "limit, megapixel, then pixels", and "true, true, then false".

I also name the recurring pictures once as constants: `limit`, `megapixel`, `pixel`, `rowPast` and `small`. Then the cases read as sentences and a size cannot drift between copies. The "over.png" picture appears only once, so it stays inline. The last case, with a different picture at the pixel limit on every key, does not fit the prefix-plus-filler shape, because each key's picture has a distinct name. For that case I build a `different` vector in a loop, naming each `std::to_string(key) + ".png"` at 4096 x 4096. That reproduces "0.png" through "9.png" when there are ten keys, and it follows `kKeys` otherwise. Its expectation is `shows({true}, false)`.

Edge cases. `resize` truncates if a prefix is longer than the key count. The longest prefix here has four entries, so that only matters if keys shrink below four, and then the test's meaning would need revisiting anyway. The second case relies on the filler being `small` and shown true, which matches the old lists from position four onward. I check each rewritten case against the old literal lists entry by entry: limit/megapixel/pixels, limit/rowPast/small/rowPast/smalls, over/limit/megapixel/pixels, and the ten distinct names. Their expected vectors must come out identical. The file probably needs `<string>` for `std::to_string` and `<iterator>` or an equivalent for `std::size`, if they aren't already included. I'll check the includes.

Nothing outside this test should change. The assertions and the loop over `starts` stay as they are, so the test keeps pinning down the same behaviour. A picture over the pixel limit takes nothing from the allowance. A picture that fits exactly is shown and exhausts it, and a later picture only a row larger than what remains is refused. Smaller pictures after a refusal can still fit. Repeated pictures cost one decode, while distinct full-size pictures stop after the first.